After "update all", the status line lists a separate "<serial> now runs firmware X.Y" for every unit, joined by commas. With a rack of like units this runs far past the status line and cannot be read. Units on the same version should be named together, and the whole text should still be readable when it does not fit.

Right now RunningText builds the full "<serial> now runs firmware <major>.<minor>" sentence for one unit. MM_UpdateAllDevicesClick collects these sentences in a QStringList and joins them with ", ". So the version is repeated once per unit. I'll change the per-unit helper so it returns only the version, then add a static UpdatedText that groups serials by exact version string. The groups keep the order in which each version first appears. A group with one unit says "runs", a larger group says "run", and groups are joined with "; ". The single-unit update goes through UpdatedText as well, so both paths use one wording. Versions are compared as whole strings, so 3.4, 3.40 and 13.4 stay in separate groups.

SetStatusText also gets a tooltip equal to the text, so long text can be read by hovering. There should be a direct test of UpdatedText covering one unit, several units on one version, mixed versions in interleaved order, and near-miss versions. The existing update-all expectations need to use a grouped-text helper. In the UpdateAllFirstQuestionChoosesTheUnits test, KJA and KJB units only form one group if their latest firmware is the same version, so I'll assert that first. There should also be a check that the tooltip matches the label.